The type-picture test checks each embedded drawing by reading the matching JPEG from the source tree's assets folder at run time and comparing bytes. That only proves the build copied whatever file is there now. If a drawing is replaced, cut short or overwritten without anyone looking at it, the build and the test read the same wrong file and still agree. The test should pin each of the 21 drawings to the exact content that was reviewed, so any unreviewed change fails. An intended redraw should mean updating the test's expectation in the same change.

Today the kExpected table pairs each of the 21 type names, in lookup order, with a file name under assets/types. Both tests, the one over bearingTypePictures() and the one over findTypePicture(), open that file with QFile from LZ_SOURCE_DIR, read all of it, and compare it byte for byte against the span the program carries. This catches a picture linked under the wrong type name, because the expected file is chosen by name. It cannot catch a change to the drawing itself, because the test's reference is the same file the build embeds. A truncated JPEG, a wrong image saved over the right name, or a drawing changed in passing goes into the binary and into the test's comparison together, and the test passes.

The reference has to live somewhere other than the assets folder. Storing a full copy of each JPEG in the test would double the assets and still be something people overwrite without thinking. A SHA-256 digest per drawing is small and fixed. It changes for any altered byte, including a file cut short. So each Expected entry gets a sha256 string alongside the name. I rename the old file member to drawing, because it is now only the label used in SCOPED_TRACE messages, not something the test opens. A deliberate redraw then needs the new digest written into this table in the same change, and that is the review step I want.

For hashing I use QCryptographicHash with Sha256 over a QByteArrayView built from the span's data and size, then toHex().toStdString(). toHex produces lowercase hex, so the stored digests must be lowercase, and EXPECT_EQ on std::string gives a readable mismatch showing both digests. I cast the size to qsizetype explicitly. An empty span would hash to the empty-input digest instead of crashing, and it would fail against any stored value, which is the right outcome for a missing picture.

With this, assetBytes and sameBytes go away, and so does the QFile include. The test no longer reads the source tree while it runs. I add QByteArrayView and QCryptographicHash. I also include <span> explicitly, since the helper takes a std::span and it was previously relied on indirectly. QCryptographicHash is in Qt Core, which the test probably links already, since it used QFile; the build file still needs a look to be sure. LZ_SOURCE_DIR may no longer be needed by this test target, but other tests may use it, so I leave the build definition alone.

Both tests keep their shape. The table test still asserts the count equals kExpected.size() and checks each typeName in order, now with a digest comparison for the bytes. The lookup test still requires every expected name to be found, now with a digest check on the result. Its list of near-miss names that must not match, such as trailing spaces, a newline, a truncated name or an unrelated word, is unchanged.

The test now pins four things. All 21 names are present in lookup order. Each name is bound to the drawing whose content was reviewed. Lookup returns that same content. Any edit to a drawing fails until its digest is updated deliberately. The comment above the table says this, so whoever hits a failure knows to either fix the asset or record the new digest.